The polygon repair unit keeps its own private copies of several small helpers: the same-point test, the point coincidence tolerance, the truncation of a point code to its hundreds, the self-releasing ring holder, the routine that takes the first ring off a list, and the loop that drops nodes from a list. The overlay and clipping units carry near-identical copies of the same things. These copies can drift apart, for example through a changed tolerance or a leak fixed in only one place. The repair unit should use the shared versions, and its behaviour should stay exactly as it is.

Today the repair unit defines in its anonymous namespace a kCoincidence constant of 0.0001, and same_point wrapping com_points_same. It also defines hundreds_of, which truncates code/100 and multiplies back, an OwnedRing holder that frees its ring unless release() hands it on, and take_front, which unlinks and frees the head node and returns its polygon. clean_pieces has its own hand-written loop. For each piece it runs optimize_polygon_process, and if fewer than 3 points remain it unlinks the node, frees the polygon, and frees the node. Other units have grown the same helpers: the crosspoint unit has its own hundreds_of, same_point, take_front and a remove_nodes_where template, and the union unit has its own tolerance and same_point. That duplication is the reason for this work.

The shared internal header now provides kSamePointTolerance (0.0001, the same value), inline same_point and hundreds_of, and an OwnedRing whose definition matches the local one. take_front now has a definition in the mapgeom namespace. remove_nodes_where has been taken out of the crosspoint unit's anonymous namespace. I infer it is now shared through the list header, but I still need to check where its declaration lives and how its Node template parameter gets deduced. If Node can't be deduced from the lambda parameter, the call in clean_pieces won't compile. I'll confirm that before relying on it.

I could keep the local names as thin aliases over the shared ones. That would keep two names for one thing, though, and it invites the next person to edit the wrong one. I'll pull same_point, hundreds_of and OwnedRing in with using-declarations, delete the local definitions, and qualify take_front and the tolerance in place. The loop in unify_contact_points then compares against mapgeom::kSamePointTolerance. Its value is identical, so the sweep window is the same.

clean_pieces becomes one call to mapgeom::remove_nodes_where. The predicate runs optimize_polygon_process on node->polygon and tests for less than 3. The release callback calls com_polygon_free. The helper itself unlinks and frees the node. One subtlety: the predicate mutates the polygon, because it cleans it in place. The old loop cleaned every node exactly once and read next before it could unlink. The shared template does the same, so a node that survives is still cleaned. Any change to the shared template's evaluation order would silently skip cleaning, and that should be kept in mind. An empty list gives no iterations in both versions.

Tests should pin down that repair output is unchanged. That includes a ring with a self-touching point that splits into pieces, and a case where a piece collapses below 3 points and is dropped without a leak (sanitizer-clean). Near-coincident contact points lying just inside and just outside the 0.0001 band should still unify exactly as before. dispatch_pieces should still drain the list fully through the shared take_front.